The saturation root solver does more function evaluations than it needs to. Its second-order Newton steps converge fast, so once it is within a millikelvin of the root, the current point's derivatives already predict the value at the next point more tightly than an evaluation would round. The solver evaluates there anyway, before it can certify. That last evaluation is wasted work on every inversion. When the local Taylor expansion can provably bound the next value, the solver should certify the root from that bound instead. The certificates must stay as strict as they are today.

Today CertifyRoot runs safeguarded Newton on a rising function over [pieceLo, pieceHi], stepping in ln g when logarithmic is set and in g otherwise. It takes a second-order step when the bend factor lies strictly between 0.5 and 2. When the step falls below kFinalSecondOrderStep, or kFinalStep for a first-order step, and next is inside the piece, it sets last and goes on to evaluate at next. Only that evaluation produces the CurvePoint that CertifyAround works from. So convergence always costs one evaluation beyond the point that already told us where the root is.

The current point carries value, slope, curvature and, for logarithmic searches, lnValue and lnSlope. That is enough for a degree-two Taylor polynomial. To trust the polynomial I also need a bound on the third derivative near x, and for the logarithmic case the rounding bound on lnValue. I'll add two CurvePoint fields for these, thirdBound and lnNoise. Both default to NaN, so any producer that doesn't fill them keeps the old behaviour, and I gate the shortcut on thirdBound not being NaN. I'll build the predicted point in a small helper, TaylorPoint. Its error is the sum of four parts: the base noise, the cubic remainder thirdBound·|d|³/6, a 1e-11 relative slack on the terms for the derivatives' own rounding, and epsilon-scaled terms for rounding the sum and products. In the logarithmic case I exponentiate, so the value's noise becomes value·(error + 2ε). The slope comes from the first derivative of the polynomial. The helper returns a point with NaN value when anything is non-finite, and then I fall back to evaluating.

I could instead relax kFinalSecondOrderStep and certify from x itself, but that would weaken the certificate and blur the point being certified. Doing the expansion properly keeps CertifyAround unchanged. It just receives a point whose noise is honestly larger by the remainder. That remainder is orders below evaluation rounding as long as |d| stays under a millikelvin. So I'll cap reach with kTaylorReach = 1e-3 and allow the shortcut only for second-order steps.

Several edge cases matter. A kink between x and next would make the polynomial meaningless, so I reject the shortcut if the kink lies within 2e-6 of the closed interval between them. A next outside the open piece also falls through to the normal path. The third bound has to hold over the whole stretch, not just at x. On the producer side, the saturation code computes d3Ln and scales by kNearbyBound = 2, because derivatives of those smooth curves change by parts in 1e4 at most within a millikelvin. For the linear search, SaturationThirdBound bounds the third derivative of e_s itself, using the chain-rule combination of the ln derivatives.

Beyond this function, whatever builds CurvePoints for saturation must fill thirdBound, taking d3Ln for logarithmic searches and SaturationThirdBound otherwise. It must also set lnNoise from the rounding of lnE, which the saturation noise field already covers. I should check how those callers assemble CurvePoint, and whether any other caller of CertifyRoot needs the bounds or should simply keep NaN.

Tests should show several things. Roots returned through the shortcut agree with those from a full evaluation at next, and their certificates still hold against the true function. The shortcut is skipped near a kink and at piece edges, and when thirdBound is NaN. Counting evaluations should show one fewer on typical inversions, for both ITS-90 and Guide formulas and for both water and ice.